When extracting GUI data to standard output (for example, passing /dev/stdout as the output path to pipe it somewhere), the "Decompressed gui data from …" result line gets mixed into the same stream and corrupts the data. The extracted bytes on stdout should stay clean, with the status message going elsewhere.

Right now run_extract writes the GUI bytes with write_file_replacing and then unconditionally prints the result line with printf to stdout. If gui_path names what stdout is connected to, such as /dev/stdout or the very file or pipe that stdout was redirected to, the message lands after the binary data in the same stream. Worse, write_file_replacing treats a regular redirect target like any other regular file: temp file plus rename. That swaps the file behind the shell's open descriptor, so the data and later output end up out of step.

I want two things. The first is in the helpers: a check for whether a path names stdout or stderr, by comparing st_dev/st_ino with fstat on descriptors 1 and 2. When there is a match, write_file_replacing writes straight to that descriptor, which keeps the redirection's offset and append mode. The second is in run_extract: it asks is_standard_output(gui_path) before writing and sends the report line to stderr when that is true, and to stdout otherwise.

Doing the check once, up front, is better than guessing from the path string, because it also catches a shell redirect to a named file. Only a stdout match switches the report. If the data goes to stderr, the report stays on stdout, which already keeps the two apart.

Tests should pin down three things: extracting to /dev/stdout through a pipe gives exactly the GUI bytes on stdout and the message on stderr; a redirected regular file is not replaced by rename; and a normal output path still reports on stdout.